When a payee file is chosen with a lower-case name such as "acme.pe21", from the open dialog or the command line, the program does not find its payer file "acme.pr21" beside it. On a case-sensitive file system it probably treats the payer as missing and sets up a new, empty "acme.PR21" instead. The real payer's data and password are then bypassed, and a stray file is left behind. Opening such a pair should use the existing payer file, ask for its password, and create nothing new. Form totals also need firm coverage of exactly which boxes count.

My reading is that the data module derives the payer file name from the payee file by swapping in the standard upper-case extension, ".PR21". The existing missingPayerFileIsCreated test shows the other half of the behaviour. When that derived name is absent, OpenPayerFile creates the payer file, and CurPayer comes back as 448 zero bytes. Put together, a payee named "acme.pe21" that sits next to a real "acme.pr21" probably gets paired with a fresh "acme.PR21". No password is asked for and the payer's name is lost. The command-line info and labels commands presumably share that naming, so they would skip the password as well.

The fix I want is a single rule that finds the payer file beside a given payee file, used by the data module and by the CLI path. The order matters. First comes the payee's own spelling of the extension, so "pe21" maps to "pr21". Next is the standard "PR21". After that, any other casing of the extension with the same base name is accepted, such as "Pr21" next to "PE21". Only when none of these exist does it fall back to the standard name for creation. The base name keeps its exact case: "ACME.pr21" is a different file from "acme", and "acme2.pr21" is another file altogether. A case-insensitive match on the whole name would be simpler, but it would pair files the user never meant to pair. Lower-casing everything would break pairs that are already stored in upper case.

The edge cases I need to keep in mind come from that order. When both "acme.PR21" and "acme.pr21" exist, the payee's own spelling wins. When only an odd casing like "acme.pR21" sits next to "acme.PR21", the standard spelling wins. The data-module test has to show that a lower-case pair opens with exactly one password request. It also has to check that PayerFileName ends in ".pr21" and that the stored payer name is read back. Finally, after ClosePayerFile, the folder must hold only "acme.pe21" and "acme.pr21", with no third file written on close. The CLI tests need matching rows: info and labels on a lower-case pair refuse without the password with "Incorrect Password", and info succeeds with it.

Separately, FormTotals has only been exercised with a few amounts, so a box left out of the count, or one counted by mistake, would go unnoticed. I want a data-driven test over every form type. Each box that should count gets its own power of two, the withholding box gets 0.5 or 0.25, and every other money field in the payee layout gets a 1,000,000 sentinel. The sum then identifies exactly which boxes were added. I also assert that the powers add up to 2^n − 1, which shows every listed box name exists in the layout.

The per-form lists come from the form definitions. For 1098 they are boxes 1 and 6. For DIV, INT, MISC, NEC, R and S they are the boxes listed, with box 4 as withholding where the form has it; 1098 and 1099-S have no withholding box. The payer file holds a sentinels-only payee, the full payee, and the sentinels-only payee again. FormTotals must return 1, because sentinels and withholding alone do not make a form. AmountTotal must equal the sum of powers. WithheldTotal must be 1.0, which is the full payee's 0.5 plus 0.25 from each of the two other payees, or 0.0 where the form has no withholding box.

Expecting 1.0 means withholding is summed across every payee, including those that produce no form. That is what the current totals are meant to report, and the test pins it down so that any change to it shows up.